When a recovery part cannot be used, the protection description names it without saying why. Users need to tell apart a part written in a newer format version than this build reads from one whose header is damaged, because each calls for a different fix.

In the recovery set test, ExamineProtection rejects the header of a part once its file is overwritten with contents from a later format (protection.header comes back false). DescribeProtection then probably gives the same wording for every unusable part, so the user cannot tell whether to upgrade or to rewrite the file. The reason for the rejection has to be kept where the header is read and carried in Protection, so that DescribeProtection can report it. Having DescribeProtection reopen the file to work this out again would duplicate the header parsing.

There are two cases to report. For a readable header with an unsupported version, the message should name the version found. That should be "version 7 de ce format" for the `later` contents, which probably declare 7. For a header that fails its integrity check, the message should say that "en-tête est endommagé" instead of guessing at a version number from damaged bytes. The test should pin down both phrases. It flips one bit at offset 70 of a valid file to produce the damaged case, then restores the valid contents so the mixed-set checks that follow are unaffected. It calls DescribeProtection with false as the second argument in both cases, so the reasons must appear in at least that mode.